On a touch screen, the tip that shows a name's arms between games is placed as it is for a mouse pointer, below and right of the touch. There it sits under the finger, where it cannot be read. On a narrow, upright phone a wide tip can also slide off the left or top of the window, and then its first picture and caption are lost. Tips for touches should stand where the finger leaves them visible, and every tip should stay within the window.

Today BoardStudy has AtPointer, which offsets the tip from the pointer by TipFromPointer once it has checked studyAllowed and that the label is in range 0..24. KeptInside only moves the tip left or up with std::min against the right and bottom edges. A tip wider than the room therefore gets a negative x and loses its left side, and so its first picture and caption. I will clamp KeptInside with std::max to room.x and room.y, so anything that does not fit is cut on the right and below. I will also pull the label check out into MayShow so that the pointer path and the finger path share it.

For a finger I want AtFinger to return an Area, not a Point, because the tip may have to narrow. It stands above the finger, centred, when it fits there. Otherwise it goes to the left of the finger, then to the right, clear of it by TipFromFinger. If it fits on neither side it narrows to the wider side. ArmsTip then has to measure the tip at the page's left edge, re-measure it at the narrower width once its captions wrap, and place it through a callback. WebBoard::Study needs to know whether the touch came from a finger. Tests should cover the new clamping: a tip to the left of and above the room, and one larger than the room.